When an engine answers with something that is not a legal move, the result line shows a made-up coordinate text instead of what the engine actually wrote. A null answer such as "0000" or "(none)" also comes out misleadingly. In MEA mode, a position with no points to score prints an empty fragment. The result line should show the engine's own answer word, or "none" when it gave none. It should say "none" where there were no MEA points.

Today `Judge::judge` takes only the parsed `Move` and prints it through `moveText`. That gives SAN when the move is 0 or legal, and otherwise converts the move back to coordinate text. So a bestmove word that names no legal move, or a null answer, is reported as whatever the parsed value prints as, not as the engine said it. `meaText` returns an empty string when the maximum is 0, so the MEA line has a gap instead of saying there was nothing to score. I'll pass the raw word after "bestmove" into `judge` alongside the move and print through a helper that keeps SAN for legal moves. For anything else it falls back to the word itself, showing control characters as '?' and cutting an overlong word. The word has to come from the caller, so every call site of `judge` and `writeBestMoveLine` must now supply it.

While here, the mate verdict should count only a proven mate, not one reported merely as an upper bound. Tests should pin down several things: a legal answer still prints in SAN; an illegal word prints verbatim; an empty word prints "none"; a control character becomes '?'; a long word is truncated with "..."; and a zero MEA maximum gives "none".